The recovery writer that periodically saves unsaved documents can only be built around the full main window. It reaches into public members such as Text1 and documents, so it can't be constructed or tested without assembling the whole window, toolbar and all the panels. Other command classes are moving to a narrower window interface, and the document commands are moving into app/. Recovery should depend only on what it actually uses: the text box, the file name in Module1, and the document commands that report the format and used files. Its behaviour should stay the same.

Today DocumentRecovery takes a Form1 and parents itself to it. It connects to form.Text1's contentChanged to mark the document dirty, and to form.documents' fileUsed to discard the recovery file. In writeNow it builds the bytes from Text1->wholeUtf8(), module1().sFileName and documents->format(). That ties the class to Form1's concrete layout and its public pointer members. Form1 now implements DocumentWindow, which exposes widget(), textBox() and module1(), so recovery can take that interface instead.

DocumentWindow doesn't hand out the DocumentCommands object, so I'll pass it in as a second constructor reference and keep it as documents_. I could have added a documents() accessor to the interface, but that would make the interface reach back to a class built on top of it. RecentFiles already takes DocumentCommands alongside the window in the same way. The QObject parent becomes &form.widget(), so ownership stays with the window widget as before. The early return when folder_ is empty stays, so no connections or timer are set up in that case. The include for DocumentCommands changes to its new app/ path, and Module1 is now included directly because Form1.h is no longer included.

Wherever the main window builds DocumentRecovery, it has to pass both the window and its document commands, and the commands must exist before recovery is made. That construction site still needs a look. A test should use a lightweight DocumentWindow with a real TextBox and check three things: editing marks the document dirty, writeNow records the text, file name and format, and fileUsed discards the recovery file. None of that should need a full Form1.